The start-time benchmark program measures the window's time to first paint. It does not start the window the way the real program now does, because fontconfig's configuration is read ahead during QApplication construction. The benchmark should start the window the same way, so its numbers reflect what users actually see.

In main, this benchmark program reads whether it is asked for the "window" case and takes a start time, from argv[2] or from ProcessStartNs. Then it constructs QApplication, a TFirstPaint, and the main window if one is wanted. The application's own main now starts a thread from ReadFontConfigAhead before building QApplication. It drops that thread (fontConfig = {}) right after, which joins it. The dialog no longer reads fontconfig's whole configuration on its loader thread; it leans on this earlier read. So a benchmark that skips it would measure a slower, different start than the shipped program.

I include app/StartUp.h and mirror the same pattern: a std::jthread from ReadFontConfigAhead, with QApplication built while it runs and the thread reset to empty afterwards. I only start it when window is true and keep an empty jthread otherwise, so the non-window measurement keeps its current path. A check should confirm that the window case still reports the first paint, and that the non-window case starts no thread.